The transfer library's state type is called plain `xfer::Session`. That name is vague and gets mixed up with other kinds of "session" in the address book program. Rename it throughout the transfer code, its callers and its tests so the name says it holds a transfer's state. Behaviour should not change.

Today the writer window tests bind the fixture's session to a local `xfer::Session& s` before setting `AddrConnString` and opening `AddrConn`. The same struct name appears as a parameter or member in `TransferRun`, `ManualWork`, `ManualImport`, `ManualMerge`, `ChainWindows`, `Import_syudou`, `handOverRun` and `currentUseType`, and it is forward-declared in a few headers. The name says nothing about what the object is for. I am doing a pure rename, not an alias, so the old name disappears and nothing can keep depending on it. The header is renamed to match, and its includes are updated, including the fixture header and the main-window transfer tests.

These two tests only need their local reference type changed. The fixture member probably already has the new type once the fixture header is updated. Every other `Session` spelling in the xfer namespace still needs a look so the build stays clean, and forward declarations must say `struct`. Since behaviour is meant to stay the same, no new test is needed: if the existing tests compile and pass as before, the rename is complete.